The analog output level on the generator page shows only a percent, while the mixer bars also show the level in dB. Users want the same dB reading under the generator's percent label. It should follow the slider wherever it is moved from, and grey out along with the slider when mixer support is turned off.

Today the generator's analog level column has ScrollBar2 and Label3, and the percent in Label3 tracks the slider. The main window's GeneratorPage->ScrollBar2 mirrors the same slider. When mixer support is switched off, the slider and Label3 are disabled through SetUsable with words::kWhyMixerOff, both when the generator page is built and in TMixerMenu::enableLevelControls. The dB figure the mixer bars show has no counterpart here. I plan to reuse Label3's companion label, Label3->Beside(), rather than build a separate widget. That way the dB text probably updates on the same path as the percent. I place it in row 3 under the percent and move the phase edits down to row 4. That extra row would make the window taller, and it docks over a group of fixed size, so I shorten the level bars' minimum height from 70 to a named constant of 56.

Disabling has to reach the new label in both places. When the page is built, it is greyed out along with Label3. In enableLevelControls it is guarded by a null check on anaLabel_. In the existing twin-slider test, I pin down that 20% reads "-14.0dB" and 70% reads "-3.1dB", since 20·log10 of each rounds to one decimal. I also check that the label is disabled after MixerSupport1 is toggled off.